Two tests in the Form4 test fixture each fill the staff table with a long run of employees, 500 in one test and 400 in the other. Each does it with its own copy of the same block: open the main database, start a transaction, insert codes from 00001 upward, then commit. The copies differ only in the upper bound. Any change to the staff row layout or to how bulk data is seeded has to be made twice, and a third large-table test would copy it again. The seeding should be written once and shared by both tests, with no change to what the tests check.

Today, LargeTableRenumbersTheMiddleAndFiltersAfterScrolling and WritesInALargeTableListWhatAReadWould each open a connection with Connection(MainDatabasePath()) and open a Transaction inside a scoped block. Each then loops from 1 to an upper bound, formats the code as a zero-padded five-digit string, and inserts into S_STAFF with kAccount, a salary of '35000', a name of "員工" plus the code, and an empty trailing column. Every Execute and the final Commit are wrapped in ASSERT_FALSE. The only difference between the two copies is the bound, 500 or 400. The fixture already has a Staff helper for a single row and a Transfer helper, so a bulk helper fits beside them.

I plan to add a fixture method that takes the last code and runs the same loop in one transaction. Keeping it as one transaction matters: calling the existing Staff helper hundreds of times would probably go through InsertRow one row at a time, which is slower, and these tests exist because the grid reads only part of a large table at once. Each test can then start with one call that names its count.

The subtle part is ASSERT_FALSE inside a helper. In googletest, a fatal assertion in a void function returns from that function only, not from the test. The old inline code ended the test on a failed insert. With the helper, the test would carry on against a half-filled table. That is acceptable here, because the failure is still recorded and the later checks will fail loudly. If I want the test to stop, the call sites could check HasFatalFailure, but I'll keep them simple. The helper returns void, so ASSERT_* compiles inside it. The db variable stays local to the helper. I still need to check that neither test uses db later. The lambda in the second test captures by reference, so I should confirm it doesn't touch db either.

No new test is needed. Both existing tests should pass unchanged, with the same 500 and 400 rows and the same codes, accounts and names as before.